Temporary files left behind by a killed run are handled unsafely today. The atomic writer's clean-up removes any dot-file ending in ".tmp" plus six letters or digits in the target folder. That folder is often the user's music folder, where other programs' temporary files can match the pattern. Other scratch files the program makes are never cleaned up. I want every temporary file the program makes to carry an unmistakable mark of its own, and only those to be removed.

Today the writer names its temporary file ".<target>.tmpXXXXXX". Before creating one, `open()` sweeps the folder and deletes any file that starts with a dot, has ".tmp" before six alphanumerics, has gone untouched for a minute and holds no lock. That test is loose. A dot-file from some other tool in the MP3 folder can match it and be deleted. The scratch files made elsewhere, such as the ini file in the system temp folder, follow a different naming and are never swept after a kill.

I want one shared helper that both the atomic writer and `ScopedTempFile` use. It names files ".qvp3-<label>.XXXXXX.tmp" and keeps them flock'ed until rename or removal. It sweeps only names of exactly that shape that are regular files, owned by this user, stale for a minute and unlocked. The clean-up holds the lock while it checks the name once more, so it does not delete a file that took the name meanwhile. The label is usually the final file's name. I strip any leading ".qvp3-" from it and cut it at a UTF-8 character boundary so the whole name stays within 255 bytes. The file takes the mode of an existing file when one is given, else the default mode for a new file, or owner-only when no such file is named. It is close-on-exec. Because a sweep can grab a fresh file before it is locked, creation retries with new names. Tests should cover several cases. A foreign ".x.tmpABCDEF" survives the sweep. A stale unlocked own file is removed, but a locked one is kept. Long multibyte labels are cut cleanly. The mode is copied when asked.